The CLI error tests, like the network client, token service and benchmark tests, carry their own hand-rolled loopback HTTP server to stand in for the token service. This duplicates the simulator the CLI already talks to. The tests should run against the simulator's token service instead, so there is one fake service to keep in step with the real one.

Right now the CLI test that feeds unreadable token replies builds a testsupport::LocalHttpServer for each reply. It answers every request with status 200 and that body. The realtime URL is then built by hand as ws://127.0.0.1 plus the server's port plus /v1/realtime. The other suites are dropping LocalHttpServer in favour of the simulator's token service. Once they have, this include is probably the last thing tying the CLI test to that helper.

For each reply I build a SimulatorOptions and fill tokenScript with 16 identical entries: zero delay, status 200, the reply body. I use 16 because the inner loop runs the command twice, quiet and verbose, and each run may ask for a token more than once. A single scripted entry could run dry. Whether the simulator falls back to something else once the script ends still needs checking. I take the URL from realtimeUrl() instead of building it by hand. The test still has to confirm that the canary token never appears in stdout, stderr or the written reply, in either mode.